Settings reads and writes, and everything else that finds the program folder (like MdbConnection's Pdf.log), depend on a process-wide program-folder override. Tests, fuzzers and seed generators must set it, and later clear it by hand, and log lines carry real timestamps. Programs should be able to hand an explicit environment to the code that needs one, so that each caller picks its folder without touching global state. That matters most for this seed writer, which writes two INI seeds in one go.

Right now WriteSettingsSeeds creates a temporary folder, points the process-wide program folder at it with OverrideProgramFolderForTesting, calls the free functions common::IFWriteIniStr to build user.ini, copies the result into the seed output, and at the end resets the override to an empty string. If anything in between throws, the global stays pointed at a folder that is already gone. It also means this tool depends on a testing hook and on the global in program_folder.h.

The settings functions are turning into members of an environment object: common::SystemEnv built from a folder path, with IFReadIniStr and IFWriteIniStr on it. MdbConnection likewise now takes the environment in its constructor. So here I build a SystemEnv on folder.path() and call env.IFWriteIniStr for both seeds. The override and its reset go away, and so do the includes of program_folder.h and settings.h in favour of env.h. I could have used the TestEnv that the unit tests use, but it brings its own temp folder and a fixed clock. This tool already has a TempFolderForTesting and only writes INI text, so the plain SystemEnv is enough. I don't think the clock matters here.

The second seed has a subtle dependency: folder.Write replaces user.ini with the UTF-16LE text before the next writes. That only works because the env reads from the same folder path on each call and keeps no cached copy. I should check that SystemEnv really rereads the file on each call. The seeds written should stay byte-for-byte the same as before, and a quick diff of the regenerated cp932.ini and utf16le.ini against the old ones would confirm it.